The text-watermark and image-watermark settings dialogs should treat their two ways out differently: closing with the title-bar close button keeps whatever was changed, and Esc puts every setting back as the dialog found it. Today the close button is routed through the cancel handler, and a remembered "closed" state stops that handler from undoing the changes. The wanted result is that close keeps the changes without relying on that state.

Right now `CTxtLogoSettingDlg::OnClose` flushes the font size, face and text into the settings. It then sets `m_bClosed` and calls `CDialog::OnClose`, which, as its comment says, ends the dialog through IDCANCEL. That lands in `OnCancel`, where `m_bClosed` is the only thing keeping `m_opened.Restore()` from undoing the settings just applied. `OnCancel` also sets `m_bCancelling`, so a close currently looks like a cancel to whatever reads that member. That reader probably needs a look. The flag also has to be reset in `OnInitDialog` and initialised in the constructor. `CLogoSettingDlg` has the same pattern with its own `m_bClosed`.

The cleaner way is for `OnClose` to call `EndDialog(IDCANCEL)` directly once the settings are applied. The return code stays the same for callers, and the close never passes through `OnCancel`. `OnCancel` can then restore unconditionally, and `m_bClosed` goes away from the constructor, `OnInitDialog` and both handlers in both dialogs. I prefer this to keeping the flag, because any path into `OnCancel` then means a real cancel. A test should open each dialog, change a setting, and send WM_CLOSE to check that the value stays in `theApp`. It should also press Esc after a change and check that the opened values come back.